Replays don't yet know whether a run was seeded or a daily challenge. The recording header should carry the run's kind and seed, and for a daily run its day and whether the attempt counts, so a watched replay is judged the way the run was played. Counted daily attempts should also survive pruning of old recordings, the way highscore runs already do.

Today the recording header carries the seed, the rules revision, the content digest, the highscores and the menu copies, but nothing about the run's kind. So a daily or seeded run looks the same as any other once recorded. Pruning spares only files whose name holds a single `keptMarker`, which is the highscore mark. I'll bump the format to 3 and write the run identity after the menu copies. The seed goes in as 32 low bits plus one high byte, then the day text and a counts byte. Older versions decode with a default identity. A kind byte above daily is treated as a damaged header. Prune will take a list of marks, so the daily mark can sit beside the highscore mark and I don't need a second pass.

In the round-trip test I want a sample recording holding a daily identity with a seed wider than 32 bits. That shows the high byte survives, and I'll compare the whole run identity after decoding. The pruning test then moves to the list form. The caller in the replay module also needs updating, and so do the listing entries that carry the identity.